When a plain maximum-likelihood fit in yReliability::Para_ML nears its maximum, the line search's trial steps can become so small that they differ by less than the last digits of the parameters. The minimiser then asks again for batches of points it has already evaluated, up to its evaluation limit. Each repeat costs a full pass over every row for no new information. Repeated requests for the same batch of points should return the values already computed, so that fits near convergence stop wasting time.

Today RowScaledObjective::EvalMany maps every y in the batch back to parameters through ToParameters and hands the whole set to base.EvalMany, which walks all the rows. The wrapper already reports RepeatsItself() as true, and nothing remembers a previous answer. Near the maximum the line search keeps proposing points that come out bit-identical to earlier ones, so the same expensive evaluation runs again and again until the evaluation limit is reached.

I want a small memory of recent batches inside the wrapper. It holds the points, the values and the failure pointers, and a batch of identical points gets the stored val and fail back. Comparison is exact: same number of points, same UBound(1), and the same double in every element. A tolerance would hand back values for points that really differ. I'll keep a handful of batches, eight, and evict the oldest. Memoising single points inside base is the obvious other option, but it would touch the shared objective and change behaviour for callers that are not plain fits. Caching at the batch level in the wrapper keeps the change local. EvalMany is const, so the store has to be mutable. That is probably fine because nothing suggests a concurrent caller, but it needs a look. Stored failures are replayed as well, which is what a repeat would produce anyway.

Adding a member changes aggregate initialisation, so the construction in Para_ML becomes {objective, d, {}}. Any other brace-initialisation of this struct needs the same check. A test should show that a repeated identical batch returns the same val and fail without calling base again. It should also show that a batch differing in one element, or in its size, is evaluated afresh, and that the store never holds more than eight batches.